Two problems with page scripts. First, when a forum page shows a confirm or prompt box and its renderer process dies while the box is up, the box stays open and the page stays stuck until the user answers a box for a page that no longer exists. It should close on its own, counting as "cancel". Second, page console messages are always discarded, so nobody can see what a misbehaving page reports. Add a `--log-console` command-line option that prints them to standard error. A page that logs in a loop must not be able to flood the output.

Today `javaScriptConsoleMessage` does two jobs. Messages that start with the page's secret prefix are our own scripts reporting gestures and new documents. Every other message is dropped without a trace. That was deliberate: a page logging in a loop would fill the desktop's error log. The cost is that there is no way at all to see a page's own errors while debugging. `javaScriptConfirm` and `javaScriptPrompt` just call `m_dialogs.confirm` or `m_dialogs.prompt` once `dialogAllowed` passes. They block until the user answers.

The hang comes from that blocking call. While the box is up, the page's script is held inside the call. As I understand it, the engine learns nothing about the renderer until the call returns. So if the renderer crashes or is killed, nothing tells the page, and the box waits for the user. I could react to a renderer-terminated notification, but that notification is exactly what does not arrive during the wait. Instead, before asking, I take `renderProcessPid()` and start a local `QTimer` at 250 ms that checks `Processes::alive(pid)`. When the process is gone, the timer calls `m_dialogs.dismiss()`, which should end the box as "cancel". I wrap both confirm and prompt in one helper, `askWhileAlive`, taking a `std::function<bool()>`, so the header needs `<functional>`. The timer lives on the stack, so it stops when the ask returns.

This only works if the dialogs object runs a local event loop while it waits; otherwise the timer never fires. That needs a check. I also need to look at how `Processes::alive` treats a pid of zero or one not yet known. A false "dead" would cancel every box, and a false "alive" would bring the old hang back. I'm also exposing `dialogsOpen()` and `dismissDialogs()` on the page, so other code can close a page's boxes when it leaves the page.

For the console, a static `showConsole(bool)` sets a file-local flag. Startup calls it from `commandLine.logConsole()` before the application is built. The command-line parser needs the new option and a help entry. A message printed this way shows its level, source, line number and text. The level index is clamped to 0–2 so an unexpected value cannot index past the table. Output goes through a `velmora.console` logging category at info level, so users can also filter it with the usual logging rules. Each line is cut to 1000 characters.

The flood guard works in one-second windows. At most `consoleLinesPerSecond` lines, set to 20, are printed per window, and the rest are counted. When a later message opens a new window, a single line reports how many were omitted. The counters are static and shared by all pages, which matches the fact that standard error is shared too. There is an edge I accept: the dropped count is only reported when a later message arrives, so a burst that ends the session leaves its final count unreported.

Tests should check that `--help` lists `--log-console`. The test server gets an `avviso.html` page that opens a confirm or alert once per session, shortly after loading. A browser test can then kill the renderer while the box is up and check that the box closes and the page is not left stuck. When the page reloads, the session marker stops the box from appearing again, which makes the reload easy to observe. A rate-limit test would send more than 20 messages within a second and expect 20 lines plus one omission summary.